The ImageView sub-view test fails to compile on some toolchains. A lambda inside the loop over the error cases captures names introduced by a structured binding, which C++17 does not allow, though some compilers accept it. The test should build everywhere and keep checking exactly the same messages.

The loop in SubViewsCountBackFromTheEdgesAndRefuseWhatLeavesTheImage unpacks each case with a structured binding into r and message. It then passes errorMessage a lambda that captures by reference and reads r to call img.subView with its four coordinates. In C++17 a structured binding cannot be captured by a lambda, even implicitly through [&]. Some compilers reject it and others let it through, so whether the file builds depends on the compiler. I could switch the project to C++20, but raising the language level for one test loop is far too much. Copying the four ints into locals before the lambda would also work, but it adds clutter.

The simplest route is to iterate over each case as a whole element and read c.first and c.second. These are ordinary member accesses through a captured reference, which every compiler accepts. The table of cases, the expected strings such as the "empty ROI (0x1)" entry, and the comparison all stay the same. So the test still pins down the same error text for every ROI, including "no error" for the valid one.